The demo broker lets a single client take everything it has. One peer can open connections up to the global maximum and lock every other client out. A connection that trickles its request in, or reads its reply slowly, can hold a worker thread for as long as it likes. A large reply, such as a matrix product, or the Store module's contents can grow without any bound. I want the broker to hand out its connection slots fairly between peer addresses. It should put a time limit on each request and each reply, and cap reply and store memory. These limits must be settable when the server is built, so that tests and deployments can tighten them.

Right now acceptOne counts live workers and refuses a socket once the total reaches maxConnections_, which defaults to 1024 and is changed through setMaxConnections. It makes no distinction between clients. So a single client that opens many connections uses up the slots the others need. Each accepted context gets recv_timeout set to idleSeconds (120) and send_timeout set to a fixed 30 seconds. Those are per-operation timeouts in gSOAP, so a peer that keeps sending or reading a byte every so often never trips them. Nothing limits how large a reply callVexel builds or how much Store keeps.

I want all of these limits in one place, a BrokerLimits struct passed to the constructor, and I'll drop the separate setter and static constants. The struct holds the global connection count (I'm raising the default to 2048), a per-peer cap, the idle seconds, reply byte limits and the store limit. The per-peer cap of 0 means half of maxConnections, and at least 1 when maxConnections is 1 or less. That way the default still lets one client hold 1024 connections, as it can today. The constructor passes storeBytes to modules_.setStoreLimit and sets up a ReplyBudget that holds the per-reply and total reply memory limits.

Per-peer accounting needs the peer's address, so I'll get it with getpeername and inet_ntop, handling both AF_INET and AF_INET6. When getpeername fails I return an empty string. All such sockets then share one bucket, and that is an acceptable fallback. Each Worker stores its peer string. Under workersMutex_ I count the live workers and the live workers from the same peer, then check the global limit first and the per-peer limit second, each with its own stderr message.

Simply raising the gSOAP timeouts would not fix a slow trickle, since they reset on every byte. Instead I'll move the timing into a guardConnection helper in a separate connectionguard unit. It gets the context, limits_.idleSeconds and the reply budget. The intent is a whole-request deadline counted from when the broker starts waiting, and a whole-reply deadline, as the limits comment says. If the guard can't be attached, I close the socket with soap_force_closesock and free the context. I'll also check soap_copy's result, which is currently used without a check. callVexel passes replyTicketOf(soap) to modules_.call, so a module like Math's product can reserve reply bytes before it builds anything. This needs ModuleHost::call to take the extra argument and the module methods to take a MethodCall with a reply ticket. The max_keep_alive comment should now say the guard's time limits, not the idle time-out.

Other places that construct BrokerServer or call setMaxConnections, probably the broker's main, will have to fill in BrokerLimits instead. The option parsing there still needs checking.

Tests should run the broker with small limits through the new options to the process helper. They should connect from different 127.x.y.z source addresses, confirm that a client past its share is closed while another address is still served, and confirm that a connection trickling its request is closed within the limit. They should also check that a product too large for the reply budget gets a fault rather than a reply, and that normal keep-alive calls still work.